Reading a PNG a few rows at a time (the path large thumbnails use) does more work than the caller needs. Every row is converted to three bytes B, G, R, and a picture with transparency is flattened over white inside the reader, using an extra row buffer. Callers that build thumbnails want the rows as the file holds them, grey or colour, with alpha kept, so they can average and composite themselves. The result for PNGs, including grey-with-alpha ones, should match the area average of the full decode up to rounding. Checksums of ancillary chunks the reader never uses should not cost time either.

Today `PngRows::Open` asks `SetupReadTransforms(s.png, s.info, 3)` for a layout that always ends in three colour bytes. When `layout.alpha` is set, it sizes a `samples` row, and `ReadRows` decodes each row into it and calls `CompositeOverWhite` to write B, G, R into the caller's row. So grey pictures are widened to three channels, alpha is thrown away inside the reader, and every alpha row costs a second pass. The row interface now reports `Colours()`, `Alpha()`, `Bgr()` and `BytesPerPixel()`, so a source may hand over its cheapest layout. The PNG source should use that, not keep pretending to be B, G, R.

I keep libpng's transforms to the minimum. For 16-bit files I call `png_set_strip_16`, and `png_set_expand` turns palettes into RGB, grey at 1, 2 or 4 bits into 8 bits, and tRNS into an alpha sample. There is no BGR swap and no grey-to-RGB. I work out `alpha_` from the header before the transforms, as the alpha bit of the colour type or a valid tRNS chunk. I set `colours_` to 3 when the colour bit is set, which covers palettes, and to 1 otherwise. I set `bgr_` to false on purpose, because the base class defaults it to true. After `png_read_update_info` I check that `png_get_rowbytes` equals width times `BytesPerPixel()` and refuse with "unexpected row layout" if not. That guards against a transform I have not foreseen. The memory check then only covers that one row, since there is no side buffer any more. `ReadRows` becomes a plain `png_read_row` straight into the caller's row, and the `layout` and `samples` members go.

Two cases need care. Grey with tRNS comes out as grey plus alpha, two bytes a pixel. Palette with tRNS comes out as four. Both follow from the flags computed above, and the rowbytes check pins them down. Interlaced files are still refused, as before.

I also set the CRC action to `PNG_CRC_DEFAULT` for critical chunks and `PNG_CRC_QUIET_USE` for ancillary ones. Text and colour-profile chunks are not used here, so there is no point working out their checksums. The pixel data keeps its checks. Every caller of `ReadRows` on a PNG source must now size its stride by `BytesPerPixel()` and read `Colours`, `Alpha` and `Bgr`. The thumbnail code probably has to do the compositing over white that the reader used to do. Those callers need a look, because they were written for three bytes B, G, R.

A test should build seeded pictures in several formats, including grey with alpha written through libpng's own writer, since Qt cannot write that. It should check that each thumbnail is the area average of the full decode over its cells. PNG cases should differ by rounding only. JPEG cases can differ a little, because they come from a reduced decode.